The number-conversion helpers live in a namespace with a cryptic name, and the parsing function is called Val, which says nothing about what it does: it reads the leading decimal number of a text. Callers, including the settings fuzz check, should use clear, descriptive names so the code reads plainly. Behaviour must not change.

The settings fuzz target includes numconv.h. It calls numconv::Val on the raw decoded text and on s.timeBase, and numconv::formatNumber to check that the stored time base is already clean. settingsfile::read stores timeBase as formatNumber(Val(item)), so the round trip holds. The header comment describes exactly what Val computes: the longest leading part that forms a decimal number, with spaces and tabs skipped, or 0 when there is none. The module is being renamed to numbers, and Val to leadingNumber. formatNumber and roundHalfEven keep their names.

This is a pure rename, so I am not adding a compatibility alias. An alias would keep both names alive and defeat the cleanup. Every include of numconv.h and every qualified use has to move together, or the build breaks: settingsfile, the question-dealing code in frmMain, and this fuzzer. Other users of roundHalfEven still need a look. The fuzz assertions stay as they are, including finiteness and the timeBase round trip, so they keep checking the same properties under the new names.